Driving a tool along a profile ignores whether sampling the profile succeeded. When the sample array cannot grow, the path ends early but still reports success. When the tolerance or model step is too small or not finite, no path is driven, also without error. Both cases should fail the drive with the right status, so callers never take a partial or empty path as complete.

Today runDrive calls sampleProfileParameters and discards its result, then runs samplePass on whatever samples came out. If sampling stops partway because the array refuses to grow, or never starts because the step is degenerate, the drive still reports kDriveDone on a truncated or empty list. I want a small template helper next to profilePoint that wraps the sampling call and maps failure to a drive status. The sampler's return value only says success or not. So on failure I tell the two causes apart myself. If tolerance and maxStep are finite and at least kPassTol, and the profile's paramEnd is finite, the inputs were fine, so the cause must be memory and the result is kDriveNoMemory. Otherwise it is kDriveFailed. That check has to stay in line with the sampler's own bounds, which I should confirm. I also need `<cmath>` for `std::isfinite`.

runDrive should return the helper's status whenever it is not kDriveDone, and the kDriveFailed comment should mention the step limit. For tests, I want tolerance 1e-6, step 1e-6 and a NaN step each to give kDriveFailed, in both the quad and the tri drive. I also want a long profile that outgrows the array's first capacity of 1000 samples, run under injected allocation failures, to report done only when the whole path was produced.